Printed windows come out soft because the screen picture is enlarged onto the page, and print jobs have no name in the print queue. Window printouts should be sharp at the printer's resolution, and every job, including each drawn worksheet page, should carry a meaningful title.

Today `printwindowpage` grabs the window with `windowPicture` and hands a `QImage` to `Printer::printImage`. `QtPrinter` then stretches that screen-resolution image across the high-resolution page's width with smooth scaling, so text and lines blur. The pixels are lost before the printer ever sees them, so no change inside `printImage` can fix it. I am replacing it with `printWindow(window, title)`, so the implementation can render the widget's client area itself, drawn at the printer's resolution across the page width and top aligned. The scripted test printer can still grab an image for its checks. `beginDocument` gains a title too, and the interface comment spells out that each page is its own job and counts as printed only when it was accepted and not failed. `QtPrinter` is probably best moved into its own header and rewritten there.

`printwindowpage` needs a title parameter and must call `printWindow` between the `beforeGrab` and `afterGrab` hooks, since the window is now captured at print time. Its callers need a look. A null window, no printer, or a failed job must all return `PrintOutcome::Failed`. Tests should check that titles are recorded in order only for jobs that printed, for example the worksheet titles one per page. The no-printer test should pass a real widget.